An address that keeps failing to log in can keep trying for as long as it likes: reconnecting clears whatever the session knew about earlier failures, and a client that sends several guesses at once is not slowed the way one that waits for each reply is. The server should refuse an address for a while after repeated failed logins. Administrators should be able to tune this under Security (BanFailures, BanWindow, BanSeconds, BanLoopback), with loopback exempt unless asked for.

Today CFtpServer keeps nothing per remote address. Each CFtpSession only knows its own connection, so the reply hold after a refused login is the only brake, and it ends when the client disconnects. The count has to live on the server, outlive sessions and be keyed by peer address. So I give the server a CLoginBans member and a public NoteFailedLogin(CFtpSession&) that the session's login adapter calls from LoginFailed. A private ReadBanPolicy reads the Security\Ban* values each time instead of caching them in settings_, so a change probably applies without a restart. Times come from a steady clock so wall-clock jumps cannot lengthen or shorten a ban.

OnAccept checks the ban before a connection number is taken, sends the banned message without blocking and closes the socket. TimerStep expires old entries, but only when the table is not empty. Loopback stays exempt unless BanLoopback is 1. Separately, the session must stop reading commands while a reply is held, so pipelined guesses are answered one hold at a time; EndHold resumes reading and reposts lines already buffered. Tests should cover: a ban after the configured number of failures, refusal at accept, readmission after the ban ends, the loopback exemption and the loopback opt-in, and pipelined commands waiting out each hold.